The gateway's per-program protocol handling is tangled into the socket-serving code, so it can only be exercised through a real connection. That makes it hard to test. The handling covers splitting the byte stream into frames, requiring the secret first, passing unit messages to the wall, framing replies, and honouring the wall's faults. I want that behaviour usable and testable without a connection: feed it bytes, see what it would write back and whether the connection should close. What actually reaches the program must not change.

Today `Gateway::Client` carries the receive buffer, the `authenticated` flag and a frame counter next to the connection and outgoing queue. `take` reads from the socket. `serve` walks the buffered frames, and `send_frame` builds reply frames and pushes them through `queue` as a pointer and length. Every protocol decision therefore sits behind `platform::Connection` and the gateway thread. To check something like "a frame before the secret closes the link", I would need a live socket.

I'll move the parsing and decision-making into a small session object owned by each client. It takes a span of received bytes and appends each outgoing write to a vector. It returns false when the connection should close after those writes go out. Returning a list of separate writes, rather than one concatenated buffer, matters for the split-frames fault: the wall wants each reply frame delivered as two halves. Keeping them as distinct entries lets the caller queue them one by one, and lets a test see the split. `queue` then takes a `Bytes`, and `serve` and `send_frame` go away. `take` just feeds the session and queues what it returns.

There are several edge cases. A partial frame must stay buffered across calls, and several frames may arrive in one read. A length byte below 2 means the stream cannot be trusted, so the connection closes. A refused secret still sends its reply before closing. The close-after fault counts every frame, including the authentication frame. With no key configured, the session starts already authenticated. Tests should pin down each of these by feeding bytes in odd chunkings.